The service checker (the list of live endpoints run against the simulated server) does not cover the per-stock fund-flow ranking or the intraday minute-price feed. Both are live sources the app relies on. A change in how either is served or parsed would go unnoticed until it shows up in the app. Both should be exercised the same way as the existing services, using today's inflow ranking and one stock's minute trends, so that every figure they produce is read and checked.

ServicesOf builds, for each stock code, a table of services. Each entry has a display name, a URL built with an empty host prefix, and a Reading function. Today that table covers holder counts, holder classes, scores and the two quote stations. Each Reading parses the body with the matching live reader and passes the rows to Rows with a lambda that lists the figures to check. Two readers are missing from this table: ReadStockRanking from StockRanking.h and ReadTrends from PriceHistory.h. I am adding a Ranking reading and a Trends reading that follow the Scores pattern. Ranking covers price, changePercent, mainNet, largeNet and smallNet on each RankedStock. Trends covers price, average, volume and amount on each TrendMinute.

The ranking is not tied to a stock code. I build its URL with RankPeriod::kToday, RankDirection::kInflow and an empty filter, and I read it with the same kToday period so the parsing matches the request. The trends URL takes the stock code like the other per-stock entries. I could have used a single figure per row, the way the reader table's First lambdas do. I list the fuller figure set because this checker is meant to catch any field that goes missing.

Other pieces change alongside this. The reader table gains fixtures for both services, and DashedJson now dashes the "trends" rows as well as "klines", since minute rows are also comma strings led by their timestamp. Tests should pin down three things. A ranking body with rows yields every listed figure. A dashed trends row reads as missing rather than as zero. A body with no rows produces the nullopt path and not an empty success.